The `--erase` option accepts only full, sector or none. SWD programming now has a smarter mode: it erases and writes only the sectors whose contents differ from the images. Users need to pick it as `--erase auto`, and it should be the default for `--via swd`. Its help text must say that auto works only with `--via swd`.

Today `jobSetupFromArgs` maps the `--erase` value by its index in a fixed list of full, sector and none. A value outside that list is rejected with the "未知擦除方式" usage error. The job file reader, the `optionsProblem` range check and the erase-mode text all use the same ordering. So I am appending "auto" as the fourth name rather than reordering anything. Existing indices and saved job files keep their meaning, and auto takes the next value in the job's erase-mode enumeration.

The parsing stays a plain index lookup. Where auto is allowed is decided elsewhere. The SWD path defaults to auto when neither `--erase` nor `--job` is given, and the dedicated-probe program command refuses auto with a usage error. That keeps this parser transport-agnostic. The help string has to state both the full default for the probe and the auto default and restriction for `--via swd`. Tests should pin down that `--erase auto` parses to the auto value, that an unknown word still fails, and that the earlier three still map as before.